Test programs point the user's data home at a private temporary folder so that saves never touch the real one, but the config home is left alone. Preferences that a test or the game saves, such as full screen, therefore land in the real user config and carry over from one test to the next. Config should be private to the test program too, and a fresh save folder should also start with clean preferences.

Right now PrivateDataHome makes a folder under /tmp with mkdtemp and sets XDG_DATA_HOME to it, once, before the save folder is fixed. DataHome() returns only that path, and Fresh() empties the save folder for "delvortest". Nothing redirects XDG_CONFIG_HOME, so preferences go to the real config, and one test's full-screen choice reaches later tests and the developer's own setup. I'll put the config home in a subfolder, "/config", of the same private folder. The constructor sets the variable next to XDG_DATA_HOME, and the destructor's remove_all then cleans up both. The mkdtemp fallback "/nonexistent" carries over to the config path as well. I want the config path readable from outside, so the accessor returns the PrivateDataHome itself as Home(), and DataHome() becomes a thin wrapper so its callers keep working.

Fresh() should also wipe the config folder, with an ignored error_code because it may not exist yet. Otherwise a preference written earlier in the same program survives into the next fresh start. The app harness probably wants to write a "fullscreen false" preferences file into this config folder before starting, so that it draws at the game's size and not the desktop's. That file has to land in the private home, never the real one. A test should check that a preference saved in one test is gone after Fresh().